When the program runs as a screensaver drawn for a daemon on a machine where it has never run, it still writes first-start settings. It creates the settings key, stores default values and writes back a corrected last folder. That run is meant to save nothing, so a daemon preview should leave no settings behind. A first start in that mode should read defaults in memory and write nothing at all.

Today LoadRegistrySettings always acts as a normal start. It calls hivestore::saveProblem and reports any problem. If the key can be neither found nor read, it calls firstStart, which creates the subkey and writes the default values. When the last folder no longer exists it writes kLastDirectory back. Display mode already skips saving at exit, but these start-up writes still happen. On a fresh configuration that means a daemon-drawn screensaver leaves a settings file behind. I'll add a `store` flag with a default of true, so every other caller keeps today's behaviour. The Display-mode caller passes false. With store false, firstStart returns its computed defaults before creating the key or writing anything. The folder fallback still replaces lastDirectory in memory but skips the write. The save-problem report is also skipped, since nothing will be saved and the warning would be noise. laterStart only reads, so it needs no change.

The header comment has to say that with store false nothing is written. A test should run display mode under an empty temporary config home and check two things: the hive file does not exist afterward, and the config directory is still empty. The same test can also cover the preview layout work going in alongside this. It should check that the information lines shrink in proportion to the window and stay inside its height.